Every name the expression parser reads goes through TSymbolTable::Find, which runs a full binary search each time. The same few names, such as variables and functions inside loops, bodies and solvers, are looked up over and over against a table that rarely changes, so evaluation pays for the same search repeatedly. Repeated lookups of a name should be cheaper. Every answer must stay exactly what the string list's own search returns on the list as it is: the same found flag and index after any change, with any duplicates setting, and on lists that are out of order.

Today, with FastPaths on, TSymbolTable::Find does its own binary search over List from 0 to FCount - 1, comparing names in place through CompareItemText. With FastPaths off it defers to TOpenStringList::Find. Each call costs about log2(FCount) comparisons, and the parser calls it for every name it reads. The answers are correct. The cost is only the repetition, so I want to remember recent answers and keep the search itself as it is. I move that search into a free function, SearchItems, which takes the list, the count and Duplicates, so the caching Find and the fallback path run the very same steps.

The cache is a small direct-mapped array of 64 slots, indexed by an FNV-1a hash of the name masked with LookupSlots - 1. Each slot stores the name inline, up to 19 bytes, with its length, the index, the found flag and the Duplicates value it was computed under. A name longer than that buffer skips the cache and is searched directly. Short names are the common case, and storing the bytes lets me confirm a hit with memcmp and keeps a hash collision from returning a wrong answer. The empty name and names holding a zero byte work because the comparison uses the length and memcmp. Duplicates is part of the key because the search's answer depends on it, and it is a public field that can change without any list operation.

For invalidation I use a generation counter rather than clearing 64 slots on every change. The hard question is finding every path that changes names or their order. The string list's virtual mutators are Add, AddWithObject, Insert, SetStringAt, Delete, Clear, Swap, SetCount and SortWith. I override each one to bump Generation through an RAII TChange, once on entry and once on exit. If something inside the base operation calls Find midway, for example Add probing for a sorted position, that answer is stored under the in-between generation and is never mistaken for one about the finished list. A derived class that reaches past these into protected members would get stale results, so the header has to say that. Find is const, so Lookups is mutable, and the table is now single-threaded even for lookups, which the class comment must state. I still need to check that Store, RemoveSymbol and the constructor change the list only through these virtuals.

The test should compare Find with TOpenStringList::Find after every kind of change, probing each name twice so the second probe comes from the cache. It should also switch Duplicates between accept and ignore, run a run of equal names under dupAccept, unsort the list with Swap, and use names of 19 and 22 bytes, including two long ones that differ only at the end.